When sounds are played through the loadable sound module, a file that cannot be played (for example, a missing file) prints its "not playing" line on standard error again every time, because the module is unloaded after each sound. It should be told once per file and cause for the whole run, as it is without the module, while lastProblem() still reports it after every play.

Today SdlSoundPlayer's reportProblem keeps a function-local static QSet of file-and-cause keys it has already told. That set lives in the module's memory. ModuleSoundPlayer lets the module go after each sound and loads it again for the next, so the set is rebuilt empty each time and the same line comes back at every alarm. I want the memory of what was told to live in the loader, which stays for the whole run. So I move the de-duplication into a small SoundProblemLog class, defined fully in the player header so the module needs none of the program's code. ModuleSoundPlayer keeps one and hands it to each new player through a new virtual setProblemLog. A player given no log falls back to one log for the whole process.

Adding a virtual changes the SoundPlayer vtable, so kSoundModuleAbi must go up. The key has to be a freshly built QString, because `cause` points into the module's memory, which is unmapped on unload. I also flush stderr after each line. The test should play a missing file three times, check lastProblem() and that the module is unloaded each time, then play an empty file. It should pin down that the missing file is named on stderr only once, and that there are two "not playing" lines in all.